Pages and their pictures whose file names hold bytes that are not valid UTF-8 cannot be read, rewritten or removed. Qt's file opening replaces those bytes, so it reaches the wrong name or none. Every byte of the name should be kept.

Today the page rewriter opens pages with QFile(path).open, writes them back through QSaveFile, and checks pictures with QFileInfo. All of these go through Qt's own name encoding. A name with bytes that are not UTF-8 comes back altered, so the file is not found, or another file is. The header already holds FileSystem helpers built on NativePath::Encode, such as IsExistingFile and FileAttributes, which keep the raw bytes. I will add OpenFile and RemoveFile next to them. OpenFile calls ::open on the encoded name, read-only or create-and-truncate, with O_CLOEXEC, then hands the descriptor to QFile with AutoCloseHandle. It returns strerror in `error` when open fails, and closes the descriptor itself if QFile refuses it. RemoveFile unlinks the name.

QSaveFile has no descriptor form. So the rewriter will write over the page in place, which is acceptable because the page sits in the run's private folder. The picture check will move to FileAttributes with the file and link bits. Tests should cover a page and a picture whose names hold invalid UTF-8 bytes: read, rewrite and removal must all reach the right file. Other callers of QFile on such paths probably need a look too.